When the program ends in the middle of a round, the main frame reaches into the document's playing flag and game state itself to decide whether to count a loss. That decision belongs with the document, which owns the round and its bookkeeping. Behaviour should stay exactly the same.

Right now CMainFrame::LoseRunningRound finds the active CMyDrunoDoc and then does the document's work itself. It checks m_bPlaying. If the game is neither solved nor lost, it calls CountLost(nHow) and shows IDS_CLOSE_LOSES. Either way it clears m_bPlaying and calls RoundChanged. That logic touches document members directly. I want it as a document method, CMyDrunoDoc::LoseRunningRound(nHow), declared next to CountLost and FinishJournal. The frame keeps only the null check, a call to the new method, and FinishJournal.

I'm keeping the early return when no round is running. I'm also keeping the guard on IsSolved/IsLost: a won or lost round was already counted, and its box may still be open when the display goes away. The comment about the frame refusing to close while playing moves along with the logic. Tests should check four things. An undecided round counts exactly one loss and clears m_bPlaying. A solved or lost round counts nothing but still ends the round. No round does nothing. FinishJournal still runs in every case.